The COP file generator can overwrite a file the program itself reads, such as the database, a settings file or a table, if the user types that path as the destination. That can destroy data. The generator should refuse that destination up front, say why in Portuguese, and never write over such a file.

Today verificaDestino asks platform::canReplaceFile for an errno and wraps it with mensagemGravacao. The final write goes through platform::writeFileSafely. Neither step knows which files the program reads, so an output named after ZUNK.INI or a .fdb passes both checks and is replaced. The platform layer now keeps a registry of read files. canReplaceFile reports a special code for them, and replaceRefusalText turns any refusal into the right Portuguese sentence. I switch the up-front check to that text instead of building my own message, because my errno-only path would print a meaningless system error for the new code. The spreadsheet checks get the same treatment.

The check in verificaDestino runs before generation, but the file could change meanwhile. So the write itself must also refuse, and I use writeOutputFile rather than writeFileSafely. writeFileSafely's role is for the program's own files and would not stop an output. The existing-but-read-only EACCES check stays. A test should register a read file, point caminho at it, and expect platform::Error with the refusal text before any section runs. It should also expect the file to be untouched when the check is bypassed and only the write refuses.